The debug dumps in chart grid extraction, patch detection and the Harris corner test write images by going through the image manager's public save method. That ties internal helpers to the manager interface. Internal code should be able to save a stored image directly, with the same format and labelling behaviour as that method.

Right now CImageManager::SaveImage does the real work. It takes the handle's image through ImageFromHandle and holds it for the whole save. It picks HDM, FITS or TIFF by the upper-cased extension and, for TIFF only, sets the image label. Helpers such as ExtractChannelGridPoints call ImageManager().SaveImage just to dump temp.tif or debug.tif. I am moving that body into a free function, qxapi::SaveStoreImage, declared in files/image_files.h. The body goes there and not into a second copy, so the interface method becomes a one-line forward and there is still a single save path.

The behaviour has to stay the same in both places. That means the ".TIF" suffix is added unless the path already ends in it, and an HDM save that fails throws. Each caller file needs the new include. A test should pin down three things: the appended ".TIF", the label being set after a TIFF save, and the same results whether the save goes through the interface method or the free function.